Opening the preview for a long list, such as the contract list over 100,000 contracts, makes the user wait while every row is placed on pages before the first page appears. The preview should open on its first page at once. It should place the remaining pages while it is shown, display the page count as unknown until it is settled, and then show the real total in the page label and in footers that print the page count.

Splitting the work must not change the layout:
- Every row prints exactly once and in order.
- A table's heading row repeats on each page.
- A heading stays on the page of its table's first row.

Today the preview gets its report from a single `prepare` call. `prepareShowingProgress` passes that call a step function, which builds a modal progress dialog once the total reaches 2000, and only returns when every row is rendered and paginated. The report type already paints pages from their rows on demand, so memory stays bounded. Time to first page, though, still grows with the whole list. The End key and the last-page button compute `report_->pageCount() - 1`, which assumes the count is final.

`maxPages` is not the way to stop early, because it truncates: the rows past that page are never placed. What I want is a preparation that can stop after the first page and be resumed. The report type gains an entry that lays out only the first few pages, a call that places a batch of further rows, one that finishes the rest (with cancellation keeping the pages known so far), and a `complete` query. Until completion, `pageCount` counts only the known pages and `[Pages]` prints as "…".

The preview then drives the rest from a zero-interval single-shot timer. The last-page actions go to a sentinel page instead of a computed index, so the preview can finish placing before it jumps. The progress window moves into a small helper class, so it can serve longer work as well.

The risk is that incremental placement lays out differently from full placement, so the tests compare the two directly. One test prepares 400 contracts both ways on a small A5 landscape page. It resumes the partial report in batches of 50 rows until each of pages 1, 2, 8 and the last exists. It then requires each painted image to equal the full layout's image, and the final counts to match.

Row placement itself needs pinning too, since rows are now rendered and measured one at a time. One test covers 120 long-named contracts with four row shapes: plain cells, cells with a line break, cells with bold and italic markup, and a record spanning two table rows. It reads the PDF back through pdftotext with white space removed. It checks that:
- the page count equals `pageCount`;
- each `[n]` marker appears once and in order;
- every page carrying rows also carries the joined heading text;
- the trailing paragraph ends up on the last page.

Headings need their own check. For each filler length from 0 to 13 lines, the test places three headings above a table: a paragraph marked `page-break-after: avoid`, an h2 before a band, and an h2 before a one-piece table wrapped in `frxDM.any`. Each time, the heading, the table's heading row and row `[1]C00001` must share a page. That covers every position of the page break relative to the heading.

Finally, the preview itself gets a test. `prepareShowingProgress` must return a report that is not yet complete. After `setReport`, the `lblPages` label must contain "…", with footers set to `[Page]/[Pages]`. Pumping events for up to 5000 ms must finish the report, after which the label reads "共 N 页" with the full count. Clicking `tbLast` must land on the final page, and the view's image there must equal the full report's last page painted at the view's zoom with antialiasing. The benchmark also gains first-page and whole-PDF timings, so the gain can be measured.